The class library has message dialogs but no way to ask the user for a line of text. The Images page needs to ask for a new scheme's name. It wants a caption, a prompt, and an edit that starts with a default value and returns the typed text only on OK.

The header declares MessageDlg and ShowModalBox, both standard "#32770" dialogs built in memory. In the implementation, InitBox does two things inline: it gets the message font from SPI_GETNONCLIENTMETRICS, and it sizes the frame with AdjustWindowRectEx and centres it on the screen. An input box needs the same font and the same placement. I'd rather not copy that code, so I'll pull it out into MessageFont and PlaceDialog and have InitBox call them. I'll also add a small runner that shows an empty in-memory template modally over BoxOwner, keeping the TaskWindowsDisabler handling. Building the dialog in memory fits the existing boxes better than adding a resource.

I'll declare InputQuery(caption, prompt, value) in the header and return a bool. On OK, value takes the edit's text exactly, including leading and trailing spaces and an empty string. On Cancel, Esc or the close box, value stays unchanged. The edit starts with value, and all of it is selected. The test should cover each of these cases. It should also check the caption, the prompt text, and that the buttons are exactly OK and Cancel.